After a batch conversion, there is no way to keep a record of what happened to each file; the log list can only be read on screen. Users want to right-click the log list and save the last batch's report to a file, as CSV or JSON, so results can be archived or checked later.

The list-box wrapper over QListWidget today only adds lines, selects them and reads their text back. It has no way to react to a right click. The dialog needs a context menu on the log list offering to save the batch report. Rather than have the dialog reach into Qt, I give CListBox a method that takes one of our CMenu objects and a callback for the chosen id. That keeps the Win32-style menu and id vocabulary the rest of the dialog uses. The lambda copies the menu, so the caller's CMenu need not outlive the call. I set Qt::CustomContextMenu and build a QMenu on each request. Separators come from MF_SEPARATOR, and each item's id goes into the action's data.

One detail matters. For a scrolled view, customContextMenuRequested gives a position in the viewport, so I map through viewport()->mapToGlobal, not the widget itself. Closing the menu without choosing must call nothing, and an empty callback must be tolerated. Connecting twice would show two menus, so the header says to call it once, after Attach.

A test should pin down three things: a chosen item reports its id, a dismissed menu reports nothing, and separators are not selectable. On the dialog side, the batch-start handler must clear the records, and the menu must be wired from OnInitDialog.